The page's SQL is meant to reach only the database it names, a plain file name in the configuration folder. Today a query can still name other files by path. ATTACH can create files wherever the user can write, and it can read or change any SQLite file the user owns, such as a browser's cookie store. VACUUM INTO can copy the database out. Turning on writable_schema lets a query scramble the schema so the file no longer loads. All of these should be refused with an ordinary database error, the connection should stay usable, and the file should stay loadable.

Database::open sets up the connection with a busy timeout, extended result codes and the two DQS settings, then runs PRAGMA foreign_keys, plus WAL for a newly created file. Nothing restricts which files a statement may open. The plain-file-name rule applies only to the connection string. ATTACH takes any path or file: URI, VACUUM INTO writes wherever it is told, and PRAGMA writable_schema lets an UPDATE on sqlite_schema leave junk that breaks the next open.

I could scan the query text for ATTACH or VACUUM, but comments, URIs and multi-statement queries make that fragile. SQLite already reports these actions itself. I'll install an authorizer, refuseOtherFiles, that denies SQLITE_ATTACH and SQLITE_DETACH and allows everything else. VACUUM attaches the file it writes, so it is refused as well, including plain VACUUM. That cost is acceptable, and I'll note it in the open() header comment. As a second layer I'll set SQLITE_LIMIT_ATTACHED to 0. I'll also enable SQLITE_DBCONFIG_DEFENSIVE, which stops schema writes even with writable_schema on. If the authorizer or the defensive setting fails, open must return an error through databaseError rather than hand back a connection without these limits. sqlite3_set_authorizer replaces any earlier authorizer, so I still need to check that nothing else in the project installs one.

The edge cases are ATTACH ':memory:', which names no file but is still refused; ATTACH by file: URI with mode=rwc; and DETACH of main. Because a denied statement fails at prepare time, a query like "ATTACH …; SELECT … FROM c.cookies" must stop at the ATTACH and never return the other file's rows.

The test loops over these cases. Each answer should start with "ERR: error returned from database: (code: " and must not contain "secret". Afterwards the test checks that the target file and the VACUUM copy were never created, and that the cookie file still holds its value. It then turns writable_schema on, checks that an UPDATE of sqlite_schema errors, restarts the host, reloads the database and reads back the original row.